The test helper that builds Direct3D 9's default pipeline state for the rasterizer tests keeps its own hand-written list of default render, stage and sampler states, viewport and identity transforms. A separate device-state reset already decides what a fresh device looks like. The two copies can drift apart, so tests may run against defaults the device never has, and every new state has to be added in two places. The test defaults should come from the same source as a freshly reset device of the given target size, so they always match what the device really starts with.

Right now DefaultState in the test header fills a TSoftPipelineState by hand. It writes about seventeen render states, six stage states for stage 0 and five sampler states. It sets the viewport to 0, 0, Width, Height with depth 0 to 1, and sets World, View and Projection to identity. The comment calls these "Direct3D 9's defaults", but they are a second copy of knowledge that SoftResetDeviceState already holds for the real device state. Anything the reset sets that this list leaves out, such as Material, stays default-initialized here. So the tests and the device can disagree without anyone noticing.

Another caller already does the same job a different way. SpriteState resets a TSoftDeviceState and then memcpys the render states, stage-0 states, stage-0 sampler states and viewport into a pipeline state. It skips the transforms, the material and texture 0. So there is a third partial copy of the projection from device state to pipeline state. I want one function, SoftPipelineStateOf, next to SoftResetDeviceState. It builds a TSoftPipelineState from a TSoftDeviceState by copying the full render-state array and stage 0's stage and sampler arrays. It also takes the viewport, the world, view and projection transforms and the material, and sets Texture0 to the view of texture 0, or null when none is bound. DefaultState then becomes a reset with the given Width and Height, passing false as SpriteState does, followed by that conversion. SpriteState uses the same conversion in place of its memcpys and still sets its own Texture0 afterward.

I could have kept the hand-written list and added a test comparing it to the reset. That still leaves two lists to maintain. Having DefaultState call the same path the device uses removes the duplication outright. It also means the rasterizer tests exercise the same state conversion the device path would use.

There are edge cases to check. After a reset, texture 0 is probably unset, so Texture0 should come out null, as it did when the hand-written state left it default. The copies use std::copy over whole arrays, so they depend on the pipeline state's arrays being at least as large as the device's per-stage arrays. I still need to confirm those sizes match. The transforms the reset produces should be identity, and its viewport should be 0, 0, Width, Height, 0 to 1. If not, tests that assumed the old values would shift, and I need to look at the reset to be sure. Any state the old list set differently from the reset, for example LIGHTING or the default filters, would change what existing tests render. I should check that the expected images still hold, and that the difference is the device's behaviour and not a test bug.

A test should pin down that DefaultState(W, H) equals SoftPipelineStateOf of a freshly reset device of the same size. It should also pin down a few key values: ZENABLE false, CULLMODE CCW, COLOROP MODULATE on stage 0, an identity world matrix, a viewport covering the target, and a null Texture0. The existing sprite and quad rendering tests should keep passing without changes to their expectations.